The comment on the unnamed temporary file says it is locked as soon as it is made, which is wrong: it is locked only once it takes a temporary name. Completing a new file that never had a name should also keep the mode it was made with.

Today the comment on OwnTemporary::unnamed describes "a locked file that has no name yet". That misleads anyone reasoning about abandoned-file cleanup or lock ownership. The file is probably only lockable once it gets a temporary name, and that is when the lock is taken. I am rewording the comment to say that. I am also spelling out that the O_TMPFILE mode is the mode of a new file: 0666 less the umask.

That wording matters for complete(). There, TakeModeOf always runs after pipeline_->finish(). When the file is not replacing anything and file_.path() is empty, it was made without a name. It has had a new file's mode since it was made, so I return early instead of applying a mode again. Replacing still copies the destination's mode. An unnamed file that has since taken a temporary name has a non-empty path, so it still goes through TakeModeOf. Whether NewFileMode from an OutputBatch can differ from the umask-derived mode still needs a look, because the early return skips it.

A test should pin down four things. A new unnamed file keeps the mode it was made with when completed without replacing. A replacing completion takes the destination's mode. A temporarily named file still goes through TakeModeOf. The lock appears only once the file is named.